The Casella mouse handlers still use English names ("event", "click") even though the rest of the class uses Italian identifiers such as premuta_ and Casella. I want the naming made consistent so the code reads uniformly, with no change in behaviour.

Right now mousePressEvent forwards to QLineEdit, then sets premuta_ when the left button goes down. mouseReleaseEvent forwards too, then computes a local flag. The flag is true only if premuta_ was set, the released button is the left one, and the release point is inside rect(). A left release clears premuta_, and the flag drives emit Click(). The only issue is the mixed naming. The parameter is called event and the local is click, beside Italian names like premuta_.

I will rename the parameter to evento in both definitions and the local to clic. I will leave the Click signal alone, because other code probably connects to it by name and renaming it would change the interface. The header declarations also need the same parameter rename so they match. The logic, the order of the base-class calls and the conditions must not change. Any existing test of Click firing only on a press and release inside the widget should still pass as it is.